When a report run is killed while it writes a page or table, it leaves a hidden temporary file next to the target, named like the target plus a dot, six digits and ".tmp". These files pile up and are never cleaned. The next write to the same target should remove such leftovers. It must not touch a fresh one that another run is still writing, and it must not touch anything the program did not name.

StagedFile::stage builds the new content beside the target. It picks a name made of the target plus a random suffix, retrying up to 100 times, then renames that file over the target. If the process dies between making that file and the rename, nothing ever removes it. I want to sweep these just before a new staging attempt for the same target. The sweep lists the target's folder, including hidden and system entries. It only considers names that start with the target's file name and whose remainder matches exactly a dot, six digits and ".tmp", which is the pattern this program uses. Anything else in the folder stays. A concurrent run could be mid-write on a file with the same shape, so I only remove files whose last modification is more than 600 seconds old, comparing in UTC. I skip symlinks so the sweep never removes a link planted under that name. Removal failures are ignored, because the cleanup is best effort and must not block the write itself.

The test extends output_neverReplacesWhatIsNotItsOwn with a "left beside" row. It writes one leftover and sets its modification time an hour back, and writes a second leftover that is fresh. After the page is written, the old one must be gone and the fresh one must still exist.